Turning the preview on or off from the main thread can hang the application while an encode is running. If a task thread is in the middle of taking a preview picture and writes a log line, that log line waits for the main thread. The main thread, meanwhile, is blocked waiting for the preview lock that the task thread holds, so neither side can move. Switching the preview from the UI has to keep working during an encode, without hanging, even when the task logs at that moment.

Today `SetPreviewFlagsLocked` takes `FFmpegPreviewLock()` with a plain `lock_guard`, whichever thread calls it. On the task side, `PreviewStep` holds the same lock while converting the picture. When the conversion fails, it calls `Log(llError, FOutputConverter.LastError)` while still holding the lock. A log line dispatches to the main thread and waits for it. Any other code that runs under this lock and dispatches to the main thread does the same. So when the main thread is stuck in a blocking lock call, the two threads wait on each other forever.

I am fixing both ends. On the main thread, I will not block on the mutex. Instead I loop on `try_lock`, and between attempts I call `CheckSynchronize(1)` so that pending dispatches still get served. Off the main thread, a plain blocking lock is fine, because that thread is not what the task waits on. I keep this logic in a small helper in an anonymous namespace that returns a `unique_lock`. Separately, in `PreviewStep` I copy the converter's error into a local string under the lock, and log it only after the lock is released. That removes the known dispatch-under-lock case on the task side. A main-thread fix alone would still leave a task that logs under the lock stalling any non-main-thread caller. Only the lock acquisition changes in `SetPreviewFlagsLocked`; it still moves the closing previewer out and destroys it after releasing the lock.

The test should pin down the real deadlock shape. A thread takes `FFmpegPreviewLock()`, then calls `RunInMainThread`, while the main thread calls `SetPreviewFlagsLocked(1)`. The test should check three things: the dispatched callback ran, the call returned, and `PreviewFlags()` reads 1 afterwards. A watchdog thread should abort with a message if the switch does not finish, so a regression fails loudly instead of hanging the suite.